The dialog tests for the plane, circle, point, intersection and fold/rotate dialogs each repeat the same layout-checking block. Each one checks the window title, size and position, declares its own local struct of control name, rect and caption, loops over the controls comparing geometry and button or group-box text, and then loops over labels comparing their top-left position and text. The copies are starting to drift in small ways. The per-dialog test should keep only the expected data: caption, size, position, controls and labels. The shared checking logic should live in one place, so a fix to it reaches every dialog at once.

In the plane dialog's hasItsCaptionPlaceAndControls, the test opens the dialog and then checks three things directly: windowTitle against "Rovina", size against 273 by 231, and pos against (2, 314). It then declares a local Place struct holding a name, a QRect and a nullable caption. It walks a table of these entries, comparing ClientRect of each child to the expected rect. When a caption is present, it compares the text of a QAbstractButton or the title of a QGroupBox. A second loop over a brace list of std::tuple entries checks four labels, PrvniLbl through Jmenolbl, by their top-left point and LabelText. The circle, point, intersection and fold/rotate tests carry nearly the same code, differing only in data.

I want one shared helper in the test namespace that takes the dialog, the expected title, size and position, a control table and a label table. Each test then shrinks to two data arrays and a single call. The tables need named types too, so I'll add a control-place record whose caption can be left out. Then edit rows like PrvniE through JmenoE can drop the trailing nullptr, and a label-place record can hold a name, a point and text. I'm choosing plain arrays over the tuple initializer list because they read the same as the control table. A helper can also take both kinds as spans or array references.

The main catch is QCOMPARE inside a helper. It only returns from the helper on failure, not from the calling test. After the call I'll therefore check QTest::currentTestFailed() and return early, so the plane test doesn't go on to the radio checks (BodyRB checked, the four sub-options disabled) with a dialog whose layout is already known to be wrong. In the plane test, nothing stands between test::Open and the table. In the point and fold/rotate tests, an isModal check that used to come after the pos comparison now sits right after test::Open, which is harmless.

The helper has to keep the existing semantics. A missing caption skips the text check. Captions are checked against button text or group-box title depending on the widget's type. Labels are compared only by their top-left point, not the full rect. Label names must pass through exactly as written, because the plane dialog uses "Jmenolbl" in lowercase while the circle uses "JmenoLbl". I also need to confirm that LabelText and ClientRect, which the tests currently call unqualified, are reachable from wherever the helper lives. That part needs a look.

Every other dialog test with this pattern should be converted in the same way so that nothing duplicated remains. The test expectations themselves stay identical, with the same numbers and strings, so each converted test should pass exactly as before. A deliberately wrong rect or caption should still be reported against the right control name.